Several checks in the simulated-link tests are spread over runs of separate assertions that all describe one moment: the order of the four frames sent after a delay, the loss counts in both directions, and the state after a frame is lost on the way in or out. When one of them fails, the report names only that value, and the reader has to rerun or add prints to see the rest. Each of these moments should be checked as a whole, so that a single failure shows every related value together. The bounds and expected values must stay exactly as they are.

In DelayHoldsBackAcksAndAnswersInOrder, once the timers run at now + 200, an ASSERT_EQ first makes sure exactly four frames were sent. Four separate EXPECT_EQs then check the type byte of each frame: byte 15 is SIM_DLLP_ACK, byte 14 of the second frame is kSimPacketTlp, and the next two are SIM_DLLP_ADVANCE_CONNECT_RESPONSE and SIM_DLLP_KEEP_ALIVE_RESPONSE. A fifth check asserts that no timers are left. In SeededLossRepeatsItself, four EXPECT_GT/EXPECT_LT lines bound rxLost and txLost. Later, two pairs of checks look at a lost inbound TLP (nothing sent, sequence history "-") and a lost outbound TLP (nothing sent, TxSeq at 0x156).

Every one of these checks runs either way, so the problem is not missed coverage. The problem is the report. If the order of frames is wrong, the output shows each byte mismatch as a separate failure and hides the bytes that matched, and all of them together are what explain whether frames were swapped, shifted or replaced. If rxLost lands at 79, I do not see txLost on the same line, and the two only make sense together. So I want one assertion per moment, and its failure message should carry every value involved.

For equality groups I build a std::tuple of the actual values and compare it with a std::tuple of the expected ones in a single EXPECT_EQ. GoogleTest prints both tuples when they differ, so the whole picture shows up at once. The ASSERT_EQ on sent.size() stays ahead of the frame tuple because it guards the indexing into sent[0..3]. For the loss bounds a tuple does not fit, since these are ranges and not fixed values. I fold them into one EXPECT_TRUE with the same strict bounds (above 80, below 160, above 30, below 90) and stream "rxLost in, txLost out" into the message. That keeps the actual counts visible, which a bare EXPECT_TRUE would otherwise hide. Other test files are getting a similar tightening of repetitive statements, for example filling a header with std::tie, so the style stays consistent.

There are type details to watch. sent.size() is a size_t and I compare it with 0u. SimSeqHistoryText returns a string that gets compared with the literal "-" inside the tuple, which should work through tuple's element-wise operator==. TxSeq is compared with the int 0x156, and the frame bytes with the enum and constant values. All of these need to compile as element-wise comparisons. The frame bytes are probably narrow integers, so they may print as characters in a failure message. That is worth a glance, but it does not change whether the check passes. Element-wise comparison also keeps the order of frames significant, which is the whole point of the delay test.

Nothing in the expected values or bounds should move. The tests should pass exactly as before and fail under exactly the same conditions. The only difference is that a failure now reports the full frame order with the timer count, both loss counts, and the sent-size paired with the sequence state.